The test suites each carry their own helper header, such as RenderTestUtil.h, RenderGLTestUtil.h and FilesTestUtil.h. These headers copy dialog recording and scratch-directory helpers in slightly different forms. The tests should share one common set of helpers so every suite counts dialogs and sets up files the same way.

The vertex declaration test includes RenderTestUtil.h, which provides ZNDialogRecorder. It checks the unknown-type report with dialogs.Asserts(...), compared against the signed value 1. I am moving every suite onto the shared headers in a common folder, ZNTestDialogs.h for dialogs and ZNTestFiles.h for paths. This file does no GL work, so it includes just those two and not the GL one. The GL suites add ZNTestGL.h as well, and their recorded calls now show symbolic enum names instead of raw numbers.

The shared recorder probably returns unsigned counts, since the other suites compare against 1u and 0u. So this expectation compares against 1u as well. It also switches to dialogs.Count(...) with the message text. The file suites replace DialogRecorder::SawAssertion and ScratchDataPath in the same move. The test should still fix the exact count of one report for type 9 and a size of 2 for VDT_UShort.